The first search of a catalogue that has no up-to-date index reads every record into memory before making the index. On large catalogues that is a big memory spike. The index should be built without ever holding the whole catalogue, and that first search should then read only the records that may match, as later searches do.

Right now `openForSearch` reads the whole file into a `RecordSet` when no fresh index exists. `writeIndex` then builds the index from that in-memory set and returns candidate positions, which the caller walks through `SearchRecords::positions`. The memory cost comes from indexing only after a full read. So instead I'll index first, from `cataloguefile::streamRecords` in batches of 4096. I'll feed each folded long name into a new `IndexWriter` that collects offsets and names and commits through `QSaveFile`. Then I reopen the index and use the normal candidate path with `openRows`. With that, `openForSearch` always returns just a `RecordSet` whose records are all to be matched. `SearchRecords` and the positions loop in `searchCatalogue` can go, and the caller takes `*records`.

Edge cases: I only try to index when the folder is writable (an `access` check), so a read-only folder just falls back to reading every record. If the streamed read fails, I return nullptr with the reason, and the caller skips the file. If the commit fails, for example from too many names, the error is ignored and every record is read. The stamp is still taken before reading. Tests should cover four cases: the first search in a writable folder creates the index and gives the same hits, a read-only folder still searches, an unreadable file is reported as skipped, and path searches (with no `loose`) still work.